The per-channel reader interface for recordings is too thin to be useful. Today a reader can get the channel number, the frame and waveform-index counts, the start time and the time-index count, but it cannot read a frame or a waveform block. It also cannot look up a time-index item, find the frame or waveform record nearest a given time, or use the channel's identifier index and filter. Readers need the full channel contract, with every entry in its fixed numbered position. The missing-record, out-of-range and ownership rules should be stated where callers will read them.

The interface `IChannelDataInfo` declares only six pure virtuals, and each carries a slot-number comment: 0 `GetChannel`, 4 `GetRecordCount`, 6 `GetAdcIndexCount`, 15 `GetStartTime`, 17 `GetTimeIndexCount` and 25 `GetAdcIndexTotal`. The gaps at 1–3, 5, 7–14, 16, 18–24 and 26–27 show the interface is incomplete. The numbers read like virtual-table positions, so declaration order matters. Anything that relies on that order only lines up if every slot is declared, in sequence. For the same reason I will not append the new calls at the end, although that would be the quickest route. Appending would leave the existing entries, and the new ones, off their numbers. Instead I fill each gap in place and keep the six existing declarations where their numbers put them.

For each missing slot I also write down the contract a caller needs, because the behaviour is subtle. Slots 1 and 3 are constant flags, always 1 and always 0. Slot 2 gives the wave mode: 0 for none, 1 for two inputs, 2 for one input. It is decided once, from the first frame, the first waveform index record or the project's "WaveMode". The record readers (5, 18, 24) return 0 past the count or when a record is missing. A missing record is all 0xFF bytes, which I state once in the class comment. `ReadWave` takes locations 0 and 1 for the two inputs and 2 for their difference in two-input mode, and keeps at most 129 blocks cached. `ReadRecordWave` returns 128 bytes of headers and 2T sample bytes. When context is on, it also reads the record before and moves the frame's start by that record's length.

The search calls have edge cases worth stating exactly. `FindRecordByTime` breaks ties toward the later frame and returns 0 for t <= 0 or an empty channel. `GetTimeIndexItemAt` clamps: t < 0 gives the first item and a time past the end gives the last. `GetAdcIndexTime` returns all ones for a record that has not been written yet. `FindAdcIndexByTime` must never choose such an unwritten number. `GetLastTime` returns the later of the last frame's time and the last waveform record's time, or 0 when there are no records.

The identifier-index calls are 9–14 and 27. `ApplyFilter` passes a changed filter to the builder and restarts the build. `GetFilter` hands back a new[] copy of the filter data that the caller must delete[], which is an ownership rule worth stating. `GetIndexProgress` returns 100 when the index is complete and -100 when there is no builder. `RefreshFrameIndex` re-reads the head file and returns 0 while the index is incomplete. I also record the lock order in the class comment: the channel object first, then the project, then the store, with each page cache's own lock last.

The implementing class needs a look to confirm that each method exists with exactly these signatures and const-ness. Until it does, the interface will not compile against it. Callers that cast to this interface probably need checking too.

A test should build a project whose channel has frames and waveform index records, with deliberate holes written as zeroed 40-byte records, and time items written the way the recording engine writes them. It should pin down several things. Ties in nearest-frame search go to the later frame. A hole is never returned by the waveform time search. t < 0 and times past the end clamp as described. `ReadWave` returns each input's samples and header. A record past the count returns 0.